The data grid cannot colour a cell's text by its value, so a negative balance looks the same as a positive one. The same applies to the footer total. Screens such as the account movement need negatives in red in both cells and footer, so they stand out at a glance.

Today a ColunaGrade carries a field, a title, a width, check-box behaviour and icon mappings, but nothing about text colour. The model answers alignment and background roles but not the foreground role. The footer painter sets a single pen, the palette's WindowText, for every column. A value-dependent colour therefore has no place to live. I'll add an optional std::function on the column that takes the raw db::Value and returns a QColor. An invalid colour, or no function at all, means the grid's own colour is kept. A function rather than a fixed colour or a colour map fits better, because "negative is red" is a rule about the value, not a lookup. It is evaluated at draw time, so it follows edits.

Several other pieces have to follow. The model must return the colour for Qt::ForegroundRole, and nothing when the column has no field. The footer needs the raw value as well as the formatted text, so it keeps raw sums. It also gets a way to set a raw footer value, formatted as the column. The painter then picks the pen per column. A test should check the red foreground for a negative cell, no role for a positive one, and the footer colour for both a sum and an explicitly set value.